The takts command parses its own command line. It hunts for --json, --ring and --program by hand, and its help is one terse usage line. It cannot explain its IN argument, its options or its exit statuses the way a full help page should. It also writes its JSON by hand with string concatenation, which is fragile. I want takts to declare its argument, its options and what each exit status means, like the other commands, so that help and usage errors look the same everywhere. The --json report should keep the same keys and structure.

Right now RunTakts takes a raw QStringList and passes it to ParseRequest. ParseRequest removes every --json. It then looks up --ring and --program with a small lambda that finds the option, reads the next word as an int and checks it against 1..layout::kMaxRings or 1..layout::kMaxPrograms. After that it demands exactly one remaining word that does not start with "--". If any step fails, the command calls UsageError(kTakts, err). The CliCommand only carries a name, a one-line usage string, a summary, the run pointer and a paints flag, so the help has nothing to say about what IN is or what each exit code means. The JSON writer, PrintJson, builds the text with stream operators. A comment on it says this is done by hand to keep the documented key order.

The commands around takts (new, resave, info, diagram, upload) are moving to a declarative CliCommand with designated initializers. Each one lists its arguments, its options with help text and its exit statuses, and gets a parsed CommandLine. Keeping takts on its own parser would leave one command whose help and error handling differ from the rest. Takts also shares --ring and --program with diagram. The shared kRingOption and kProgramOption descriptions should carry the range checks, so they are not duplicated in each command. I also considered keeping ParseRequest and only enriching the description, but then the two would drift apart. The whole point is for the parser to enforce what the description says.

So I declare IN as the one argument, use kRingOption and kProgramOption, and add a plain json flag with its own help line. The exit statuses become kExitOk for printed transitions, kExitFileError for an unreadable IN or a missing ring image or ring R, plus the shared kUsageExitStatus. RunTakts then just reads line.arguments()[0], line.number("ring", 0) and line.number("program", 0). The json field leaves TaktsRequest because line.isSet("json") answers that directly. The early UsageError return goes away, since the shared parser is expected to reject bad input before run is called. Before relying on that, I still need to confirm that the shared options enforce the 1..kMaxRings and 1..kMaxPrograms bounds and that --ring and --program are required.

For the JSON I use the shared Json value and PrintJson from cli/JsonOutput.h, which is why the local function becomes PrintJsonReport. Each phase is an object holding phase, next, basic_seconds, transition and directions. Each direction holds direction, basic_state and steps, and steps stays an array of [state, seconds] pairs built through ForEachStep. The old comment worried about key order, so I need to check that the Json type keeps insertion order. If it sorts keys, the documented order breaks silently. The old writer ended with Qt::endl, so PrintJson should also end with a newline for scripts that read line by line.

Two edge cases. With zero usable directions, every directions array should come out empty, not malformed. With a program whose phases have no steps, steps must be [] rather than missing. The structured builder handles both naturally, where the string version only got them right through careful first-element flags.

Tests should cover several things. A bad or missing --ring or --program must still give the usage exit status. A stray extra argument must be rejected. The help for takts must list IN, the three options and the exit statuses. The --json output for a known project must keep the same keys in the same order and must parse as JSON. Ring and program numbers at the limits (1 and the maximum) must still be accepted.